The video writer's source file has drifted from the project's formatting rules. Its includes are out of order, with chrono ahead of cassert. Several calls and one function signature are wrapped to a narrower width than the rest of the code uses, so they break into more lines than needed. Other sources and headers show the same drift, some with lines over the limit. I want the writer file to match the formatter's current output exactly, with no change in behavior. That way the formatting check passes, and later diffs in this file show only real edits instead of whitespace churn.

Right now the file sorts its standard includes with chrono before cassert, which breaks the alphabetical order the rest of the block follows. Several statements are wrapped as if the column limit were about 80. Examples are the call to avformat_alloc_output_context2 in Init, the two avcodec_parameters_from_context calls in OpenVideo and OpenAudio, the avio_open2 call in OpenOutputIo, the conditional that sets err in WriteVideoFrame, and the Encode signature. Other lines in the same file, such as the opened_path line, already run much wider. That suggests the configured limit is around 100 and these spots were hand-wrapped or formatted under an older setting. The header's WritePacket declaration and the tests have the same problem, and some of their lines go past 100.

The fix is simply to run the formatter over the file and take what it produces. I don't want to hand-tune line breaks. Any choice I make by hand would just be undone on the next formatting pass. For each statement the formatter prefers the fewest lines that fit. When the arguments fit on one continuation line, it breaks after the assignment or the open parenthesis and indents by four. Otherwise it fills as much as fits on the first line and aligns the rest under the opening parenthesis. The avio_open2 call and the Encode signature end up with the second form: they pull nullptr or error_text onto the first line and push the last parameter down. That looks a little odd, but it is the tool's output and I'll keep it.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, apart from the include reorder. Swapping chrono and cassert is harmless because standard headers don't depend on include order. I still need to check that none of the moved lines has a trailing comment that the formatter might detach. In the hunks I'm touching, none does.

The same pass has to cover the companion files so the whole check comes out clean. That means the header declaring WritePacket, the ffmpeg source reader with its long constructor and conditions, the storage test with its out-of-order ffmpeg_ptr include and over-long assertions, and the test helper whose one-line LumaAt body exceeds the limit. Running the formatter across the tree is better than fixing files one by one. It is probably worth looking for other sources the check covers, so this doesn't have to happen again.

No new test is needed, since behavior doesn't change. The existing suite should build and pass unchanged, which confirms the edits were only whitespace. A compare that ignores whitespace should also come out empty for this file, apart from the include swap. The guard that matters is the formatter's check mode (a dry run that fails on any difference). It should report nothing for this file afterward and fail the build if someone reintroduces narrow wrapping.